The serial discovery test that checks the by-id names of each device is not laid out the way the project's formatter lays it out. The two `EXPECT_EQ` calls on `ftdi.byId` and `acm.byId` wrap differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and later edits don't pick up unrelated whitespace noise.

In `GivesTheByIdNamesAndTheUsbIdentityOfEachDevice`, two assertions wrap in a way the formatter would not choose. The `ftdi.byId` check breaks right after the first argument and puts the whole one-element vector on the next line. The `acm.byId` check keeps the parenthesised two-element vector on the first line and aligns the second path under it. The formatter instead keeps the `std::vector<std::string>{` opener on the first line and breaks inside the braces for `ftdi`. For `acm` it breaks after `acm.byId,` and indents the parenthesised vector beneath. Nothing else in the test needs to move.

This is whitespace only, so I keep every token as it is. In particular, the parentheses around the `acm` vector stay. The comma between its two brace-enclosed elements would otherwise split the macro argument, and `EXPECT_EQ` would see three arguments. The single-element `ftdi` vector has no such comma, so it stays bare. I would rather run the formatter than hand-place the breaks, so the result is exactly what a format check expects. The other files probably get the same pass and should be reformatted together so the tree is consistent. There is nothing new for a test to cover: the existing expectations on paths, USB ids, driver and console flag should pass unchanged, and re-running the formatter should leave the file untouched.